Every test that builds a simulated board, display or platform repeats the same three lines: declare an error string, call Create, then check the result. Each file checks it differently. Some use EXPECT_EQ on the error, some EXPECT_TRUE, some ASSERT_TRUE, one throws, and one does not check at all. I want one shared, consistent way for tests to build these objects, so a failed creation always stops the test with the error message.

In the bulk-board fixture's SetUp, the test calls CSimBulkBoard::Create(config, error) and then uses EXPECT_EQ(error, "") to check that the error string is empty. This check does not stop the test. If Create fails, mBoard is null, and mBus.Attach(mBoard) plus the later OpenUsb calls go on running against a missing board. The result is a confusing follow-on failure or a crash, not a clear report of the creation error. Other tests have the same pattern with different variations.

I plan to use a shared helper in tests/testsupport/testfiles.h, test::MustCreate. It takes the factory and its arguments, supplies the error string itself, and fails hard, with the error message, when creation does not succeed. I think this is better than just changing this one file's check to ASSERT_TRUE. Each call site would still have to manage its own error variable, and ASSERT only works inside void functions. Here I include the header and replace the three lines with a single MustCreate call. I should still check that the helper forwards arguments correctly for factories whose parameters are not a config struct, such as a scenario string or JSON text.